When the output buffer is too short, a comma-separated PLU record can come out with no quoted description field at all. The price fields then move into its place and the scale misreads the record. A short buffer should instead produce a shorter description or no record at all.

WriteCsvBody builds the price fields first. It then gives the description encoder only the room left over after reserving price.Position(), and it calls f.Advance on whatever EncodeQuotedColumnText returns. If that room cannot hold even the two quotes of an empty field, the encoder probably returns 0. The code advances by nothing and copies the price text straight after the previous comma, so the record has one field fewer than it should. The same thing happens in WriteQuotedField for message records. I want a zero result treated as "this record doesn't fit". I'll add MarkFull to the record-fields class, which sets m_full and clears m_fastEnd, and call it whenever either encoder returns 0. I could try to shrink the price area instead, but the prices are fixed, and refusing the record matches how other overflows end.

For the test, I'll build the whole record for families 9 to 12. Then I'll rebuild it in every buffer size from 1 up to one byte short of the full length. Each record that still gets made must have the same comma count after its first 8 bytes as the whole record. For messages, each record that gets made must still contain a quote.